Encoding a large picture as GIF uses far too much memory. The whole source image is first converted to 32-bit pixels, even when it will be shrunk to the GIF size limit straight away. For a picture of 8192 x 8192 that is another 256 MiB on top of the decoded bitmap, and it sends the process's peak working set up for no lasting gain. Large pictures should shrink with only a small extra memory cost. The output should stay the same as it is now, and pictures that need no shrinking should behave exactly as before.

Today `QuantisePixels` locks the entire bitmap as `PixelFormat32bppARGB` through `BitmapBitsLock` before it decides anything. If the picture already fits within `maxWidth` x `maxHeight`, the full lock is needed, because `QuantizeImage` reads every pixel. When the picture is larger, though, the only thing that reads the full-size pixels is `ShrinkPixels`, and it turns them into a much smaller buffer. During that step GDI+ keeps a converted copy of width × height × 4 bytes alive. That copy is the memory spike, and it grows with the source size, not the output size.

The shrink works row by row in output terms. Each new row comes from a band of source rows, so the source never has to be converted all at once. I plan to add `ShrinkBitmap`. For each new row it computes `top` and `bottom` as row·height/newHeight and (row+1)·height/newHeight, using 64-bit math so the multiplication cannot overflow. It locks just that strip with a `gp::GpRect`, calls `ShrinkPixels` on it with a target height of 1, and appends the resulting line. The converted memory then stays at roughly one strip. I also considered locking several rows at once in fixed-size chunks. The cost is that a strip boundary would not line up with an output row, and the averaging would need to carry partial sums from one chunk to the next. Strip-per-output-row reuses `ShrinkPixels` unchanged. The price is one lock per output row, which is bounded by `maxHeight`.

There are edge cases. Output row boundaries split the source rows exactly, so every source row is used once, and `bottom - top` is at least 1 because newHeight ≤ height. Whether each strip's result matches what a whole-image `ShrinkPixels` would give depends on how `ShrinkPixels` picks source rows for each output row. If it uses the same floor division, the result is identical; I still need to check that. If a lock fails, if `Scan0` is null, or if `ShrinkPixels` returns an empty line, the whole function returns empty, and `QuantisePixels` already turns that into an empty `QuantizedImage`. The no-shrink path moves its lock inside the branch and otherwise keeps its current behaviour.

Callers stay the same. To see the effect, the preview benchmark's gap table is gaining a peak working set column read through `GetProcessMemoryInfo`. It also prints the peak before the first picture, so the increase from a large picture shows up.

A test should compare, for an oversized bitmap, the quantised output produced by strips with the output from shrinking the fully locked image. It should also cover heights that do not divide evenly by the new height. Another check should confirm that a bitmap within the limits still goes through unshrunk. A failed lock should produce an empty result.